Page and zoom state sit as loose members on QX_GUI while related view fields like fullScreen already live under view. Group currentPage and viewZoom with the rest of the view state so the class stays organised and readers find view settings in one place.

QX_GUI keeps currentPage and viewZoom as top-level members, even though fullScreen is already reached through view. In this file the view-state pin reads the zoom from byte 28 of the blob into viewZoom. The panel-layout pin reads a page index at 196 and accepts it only if it lies between kPageStage and kPageFeedback inclusive. I want both fields moved under view, next to fullScreen. At the same time, the pointer and drag fields (leftButtonHeld, pageMouseHold, stageInteractionMode, pointer pixels) move under interaction. This is a pure regrouping. Offsets, the range check and defaults stay as they are.

In this file only two assignments change, to view.viewZoom and view.currentPage. The matching senders that write offsets 28 and 196 need the same rename, as do the mouse and key handlers and the tests. The golden-blob tests should still produce identical bytes. The defaults test should still expect view.viewZoom to equal 1.0 and view.currentPage to equal 0. Compiling every file shows whether any old reference is left.